The airports' time-zone table holds about twenty thousand rows, and each row currently keeps six separately allocated strings: code, IATA code, country, zone, city and short name. The code index keeps another copy of every code. Loading the table therefore costs far more memory and far more allocations than the data needs. The table should keep its texts in a few shared blocks. Rows, lookups and copies of the table must behave exactly as they do now, and cities must still come out in Windows-1252.

Today `AirportZones::parse` builds every `AirportZone` from `std::string` copies of the CSV fields. It converts the city and short name through `utf8ToWindows1252Nearest` into their own strings, then moves each row into a vector that grows as it goes, and `m_byCode` is keyed by `std::string`. My plan is to make the row's text members `std::string_view`. Their storage moves into the table: a copy of the whole input in a `shared_ptr<const std::string>` for the codes and zones, and one `shared_ptr<std::string>` holding all the converted cities. I use `shared_ptr` rather than plain string members because a copied table would otherwise keep views into the original's buffers. With shared ownership, copies and moves keep the views valid. The index becomes `string_view`-keyed too.

The cities' buffer is reserved to the input's size before anything is appended. A Windows-1252 conversion is never longer than its UTF-8 source, so that buffer never reallocates, and views taken after each append stay good. I also reserve the airport vector by counting newlines. That is only a capacity hint, so a last line with no newline, or the header counting as a row, does no harm. The parse must switch `text` to view the owned copy before `CsvLines` sees it. I still need to check that `CsvLines` hands back fields that view the input rather than an unescaped scratch buffer, or the codes would dangle.

Callers that treated these members as strings need explicit conversions, for example `ReferenceTables::cityShortNameOf` returning `shortName`. Other users of the struct need a look. I'll add the same reserve to `AirlineTable::parse` for consistency. Tests should pin several things down: a table copied from a parsed one, with the original destroyed, still finds codes and returns the right zones and cities; non-ASCII cities convert as before; seven-field tables leave cities empty.